A pack run in steps between other work still freezes its thread at a few moments. The step that puts the new pair in place waits there for the disk. Closing the replaced files frees their blocks and cached pages, which for a big history takes longer than a frame. Checking records for the first time claims a whole page of entries at once. On a virtual machine that burst of fresh memory can cost milliseconds. Each step should stay short, the files should stay usable while the disk catches up, and nothing appended or changed meanwhile should be lost.

Today beginPack starts the new pair, and packMore copies up to maxRecords records per call. Once everything is copied, the next call writes the counts, completes the files and renames them into place in one go. Flushing a large new pair to the disk happens inside that call, on the caller's thread. The step is meant to be short, and instead it lasts as long as the disk takes. The writes themselves are pushed out every WriteBackBytes. A fast copy can still outrun the disk, though, and then each write stalls too.

I split the end into two steps. One packMore call gets the new pair to the disk, with the memo file complete under its temporary name. The call after that finishes the table and does the renames. beginPack takes an optional resume callback. When it is given, the sync runs on a worker thread: packMore returns at once and leaves the new files alone until resume is called back on this thread. The writes also move to a thread of their own when they fall far behind, and copying stops while WritesAheadBytes waits to be written. packWaitsForDisk lets the caller see this state, and the check can then wait on the event loop instead of spinning. Without resume, packMore keeps waiting for the disk itself, so pack and the plain callers keep the behaviour they have now. I prefer this to fsyncing in a detached thread and renaming blindly, because the rename must follow a completed sync, and it must happen on the owning thread where the entries live.

The risky part is work that arrives during the wait. Appends and changes go to the old pair, as they do during copying. The next packMore then copies the new records, or starts over if a copied record changed, and waits for the disk again. So nothing that came before the switch is lost. To run off the owning thread, the write helpers have to become static and work only on PendingPack: checkPendingWrites, writePendingAt, writePieces, openMemoTail and syncPending. A failure there travels back as an exception_ptr. failPack ends the pack and raises the error again on this thread. A PackStopped from the test hook still closes the files. Closing and cancelPack still drop the new pair, and they probably have to wait for or detach any worker that still holds it. That needs a careful look.

Closing the replaced pair is a separate cost. I duplicate the descriptors of the old files before the renames. The duplicates then go to a background close, so the final release of the blocks happens on a worker thread.

For the entries, the records found at opening get one anonymous private mapping. Zeroed memory already means "not checked", so opening stays cheap, and the system provides one page every 256 records as they are first used. Entry has to be trivially copyable and destructible, and a static_assert enforces that. If the mapping fails, or a record is appended later, slot falls back to m_pages. close unmaps the mapping.

The tests should pin down three things. First, right after a pack returns, the two replaced files are still held open without a name, and no close of them has run on the test thread. Once the worker runs, none are held, and the contents still read back correctly. Second, checking thousands of records in pieces of 16 never grows the heap by a large block in one piece. Third, the sliced check test now counts one slice for the sync and another for the switch, and it pumps events while WaitsForDisk holds.